The value history behind "Cofnij" and "Ponów" keeps only single changes. A command that changes many values in one go, such as importing grades from a register, therefore leaves one history entry per value. Taking back the import means pressing "Cofnij" once for every grade, and a partial undo leaves the file half-imported. Such a command should be recorded as one step, so that one "Cofnij" takes back the whole import and one "Ponów" does it again as a whole. A typed value still counts as one step, and removing students must still forget their changes.

Right now THistoriaWartosci holds a flat m_zmiany list of TZmianaWartosci with a boundary m_granica. Zapisz truncates at the boundary, appends, and moves the boundary to the end. DoCofniecia and DoPonowienia hand out a pointer to the single change on either side of the boundary. The history has nothing that ties several changes together, so a bulk command can only push them one by one, and each comes back as its own undo.

I want to make the unit of history a step, which is a list of changes. m_zmiany becomes m_kroki. I'll add ZapiszKrok for several changes made together, and Zapisz becomes a one-change step so typed values behave as before. An empty list records nothing, and that matters: otherwise an import that changed nothing would drop the taken-back tail and leave an empty undo. DoCofniecia and DoPonowienia return the whole step. Liczba now counts steps. I could instead group with a marker or a begin/end pair on the flat list, but then every reader has to rescan for boundaries and a half-open group is possible. A list of lists keeps the boundary arithmetic exactly as it is.

ZostawUczniow needs more care. It filters each step's changes against the remaining students. A step that ends up empty is dropped, and if that step lay before the boundary, the boundary moves back by one. A step that only shrinks stays where it is. Comparing the total size no longer tells me whether anything changed, since a step can lose changes without vanishing. So I track a flag for any step whose size differed, and return early only when nothing changed.

The caller, Przywroc in the document values code, must apply the whole step. When undoing it goes from the last change to the first; when redoing, from the first to the last. It skips students not in the group and reports the last change it applied, moving on to the next step if none applied. Tests should check these cases:
- One undo takes back a multi-change step in reverse order.
- Redo restores the step.
- An empty ZapiszKrok leaves the history untouched.
- ZostawUczniow trims a step, or removes it and shifts the boundary correctly.